The purchase invoice's typed figures (basis, deductions, charges) can be checked only from inside the save/modify check. Other code cannot ask for them as an ordered list of captioned figures. Exposing that list would let callers reuse it and keep the check and any other use in step.

Today checkPurchaseInvoice runs checkBasisFigures first. It then calls figures::checkFigures on an inline list of the per-bag deductions: WATTA, KACHER, NAMI with their totals, and JURMANA. Next comes checkChargeFigures, and only then the derived figures. The order and captions of the typed boxes therefore exist only as a chain of refusal checks, so nothing else can enumerate them. I want a public function, declared in this header next to checkPurchaseInvoice, that returns the figures in form order. It would build the list through invoiceFigures, which probably adds the basis and charge figures around the given deductions. The check then becomes one checkFigures call over that list, followed by checkDerivedFigures.

The chana invoice gets the same treatment, so both headers' comments about check order need updating. A test should pin down that the first refusal still comes from the same box and caption as before. That means the basis figures are reported before WATTA and the charges after JURMANA, with the PerUnit kinds unchanged. Whether invoiceFigures really keeps that order still needs a look.